The trailing comments in the LaidOutView struct, and in related code such as the Canvas struct and ViewKind, are aligned by hand and inconsistently. The spacing does not match what the project's automatic formatter produces. Any future edit will therefore pick up unrelated whitespace noise. These sources should match the formatter's output exactly, with no change in behaviour.

Within LaidOutView, the trailing comments sit in hand-aligned columns that do not match the formatter's rules. The text, key, url and font fields are padded to line up with a longer declaration further down, such as symbol. The color comment is pushed out to that same column. The containerBackground comment is not aligned with the colorScheme line directly below it. The formatter aligns trailing comments only across consecutive commented lines. A non-commented line such as monospacedDigit breaks the run, so each block needs its own column. I will change whitespace only. Field names, types, default values and comment text all stay as they are.

The same pass applies to the neighbouring sources: the Canvas comments, the ViewKind enumerators (one per line), the kindName table, the PNG signature array, and the one-line factory functions, which are expanded into bodies. I will not hand-tune the spacing; I will simply run the formatter. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report no differences.